The SIMD helpers for lead-byte pairs and JSON scanning live together in the text library's simd area, even though each serves only one consumer. The search prefix matcher reaches into `text::simd` for lead-pair scanning, and the JSON reader does the same for string and whitespace scanning. That couples unrelated modules. Each helper should live with the code that uses it, with no change in behaviour.

The token-prefix filter in the search code keeps a `text::simd::LeadPairs` member and calls `text::simd::lead_pair_places` in `lead_places`. When more than 64 bytes are available it calls it directly on the input. Otherwise it copies the bytes into a zeroed 65-byte buffer and calls it there. The ASCII counting loop also names `text::simd::BlockClasses` from the block it reads. Only the search side needs lead-pair scanning, so I'm moving `LeadPairs` and `lead_pair_places` into a header under search. They then sit in `orvel::search` and can be named without qualification. `BlockClasses` stays in the text library but loses its `simd` namespace and becomes `text::BlockClasses`. The JSON reader changes the same way: it stops including the simd header and calls `json::find_string_special`, and a new `Reader::find_not_whitespace` wrapper calls `json::find_not_whitespace`.

I'm choosing a move over a thin forwarding alias in `text::simd`. An alias would leave the coupling in place. The short-input padding path stays as it is, including the `available > 64` bound and the zeroed tail, so results should be bit-for-bit the same. Other users of `text::simd` and `BlockClasses` still need a look so nothing else breaks. Tests should check that `lead_places` and `count_ascii` give the same results as before. Inputs of exactly 64 bytes, 65 bytes and short inputs matter most, because they decide which path is taken.